The ball's values are meant to be always finite and in range, but only some writers enforce that. The form record and the world's variables are checked. The model's radius is not, and neither are values a test set-up writes straight into the ball through the mutable body. The rail ride's speed factor and speed limit only reject non-finite numbers. One bad value can leave the ball with a NaN position or lost. I want every writer to refuse an out-of-range value with a stderr line and keep the previous value. Set-ups that place the ball by hand need a checked way in.

Today the range check is private to this file. A local ValueRange holds a name, a member pointer, whether zero is allowed, and a largest value, and inRange tests that a value is finite, above zero (or at it where zero is allowed), and no larger than that limit. takeFormValues and readValues use it. readGravity uses it too, with its own rule of printing only when the ignored value changes. The radius limit from the record is worked out inline as CollisionGrid::kMaxContactRadiusCells times grid.cellSize. Other writers skip the check. takeModelRadius stores any radius above 1 while reset.valid is false. The non-const body() is documented as the way a hand set-up places the ball, so a test can write NaN, infinity or a negative mass straight into BallValues.

The cause is that the rule lives in one file while the writers are spread out. The rail rider, for one, only calls std::isfinite on a speed factor or a speed limit. So I am moving the ranges into a shared player header. Each range carries its name, bounds and zero rule, and comes with inRange, takeValue and reportIgnored. Then every writer applies one rule and prints one line format: "ball: <name> '<value>' <where> ignored". In this file only the link from a range to its BallValues member stays, as a small BallField struct.

I considered just adding checks to takeModelRadius and leaving body() as it is. But a set-up writing through the mutable reference would still get around the check, and that path is what the new test exercises. I am adding setBody for hand placement instead. It copies the given motion, keeps the current values, and then passes each of the nine values through takeValue with "from setBody". The speed limit, jump factor and air control are left as they were, as the header comment will say. The non-const body() stays for the rail rider and the world's requests, and its comment will say that values are written only through takeValue.

The radius needs care. Its limit depends on the grid, so radiusRange() starts from the shared radius range and lowers its largest to the contact reach. The record, the model radius and setBody all use it. The form record message must still show the raw field text, because "none" or an empty field reads as 0 and the test expects the text itself. So the form path passes the string to takeValue, and the other paths print the value with %g. The model radius keeps its "> 1" guard and then goes through the check "of the ball model". The gravity read keeps its de-duplication and only switches to the shared inRange and reportIgnored.

In the rail rider, multiplySpeed should refuse a factor out of its range, and also a finite factor whose scaled velocity stops being finite, reporting it "from speedmul". setSpeedLimit should go through takeValue "from maxspeed" as named there. The header's invariant comment for this class has to list every writer.

The test should loop over the same bad texts (nan, inf, -inf, -800, tiny negatives, 0, empty, "none") for each value set by hand, alongside the record and world sources. For a refused value it should expect exactly the "from setBody" line on stderr, and for an accepted one an empty stderr, always with a finite ball after two steps. Gravity is left out of the hand cases, since the world's variable sets it again every step.